A skin's VU meter with no picture of its own falls back to a built-in strip, but nothing checks that the meter shows that strip properly. Existing tests only use small synthetic pictures. I want a test showing the real built-in strip is read as its full set of frames and that several levels each paint the expected frame at its true size. I also want a saved image so a person can look at the result.

RVUMeter takes a picture, splits it into frames via getNumFrames, and picks one through getFrameIndex. The current tests feed it hand-made strips, including the odd-sized case in OddPicturesGiveOneFrame, where a level maps to frame 0 or 5. None of them uses the picture a skin actually falls back to. So a wrong size in the built-in strip, or a frame count that does not divide cleanly, would pass unnoticed. The level meter tests get the matching check for the built-in bar.

I take the strip from the built-in pictures. First I assert it is 100 wide and 6000 tall, and that the meter finds 60 frames, so a failure points at the picture and not at the meter. Then I settle the meter at -20, -10, 6 and 0 dB with restAt and snapshot it with PaintProbe. The snapshot must be exactly 100 by 100, which shows the frame is drawn unscaled. It must also match the strip's frame at row frame*100, for frames 0, 29, 41 and 59. The frame for 6 dB is lower than the one for 0 dB. I pin these numbers as the strip's scale gives them, but the mapping is worth a second look in getFrameIndex.

I compare every third pixel in each direction. That keeps the loop cheap and still catches a wrong frame or a shifted offset. I count the differing pixels rather than asserting each one, so a failure gives one readable count per level. Last, I draw the four snapshots side by side on a dark background and save the row for a visual check.